Telling which kind a ship file is (geometry, extension, animation, texture, definition, level list or other) runs for every file found in a tree, and it currently redoes the case-insensitive check for each of the seven known extensions. That check should be cheaper, with exactly the same answers, and a test should pin down that any letter case is accepted.

Right now `shipFileKindOf` walks the `kinds` table and calls `endsWithNoCase(path, k.extension)` for each entry, so one path is compared case-insensitively up to seven times. Every extension in the table is a dot and three letters. So I can take the last four characters once, fold `A`–`Z` to lower case, and compare that against each entry as a `std::string_view`. I keep the table and the early return rather than building a map keyed on the extension, because the table is tiny and a linear scan of four-byte compares is already cheap. A path shorter than four characters must return `Other` before I index into it. I fold only ASCII letters, and the old helper probably did the same, though that is worth a quick look. The comment has to say plainly that this relies on every extension being four characters, since adding a longer one later would silently break it.

The test should cover mixed and upper case (`A.GEO`, `a.Mex`, `a.mAD`) and a dot in a folder name (`dir.x/A.GEO`). It should include a bare `.peo` at exactly four characters, which counts as geometry, and `peo` and the empty string, which are too short. It also needs near misses such as `a.peox`, `a.pe` and `a_peo`, and a trailing separator (`a.peo/`), all of which must come out as `Other`.